The headers and sources no longer match the formatting style the project now wants. Signatures and calls that fit on one line under a wider column limit are still wrapped. Concept definitions and requires clauses are laid out differently from what the formatter now produces. Running the formatter over the tree therefore produces noise in unrelated work. I want the code brought in line with the current formatter output, with no change in behaviour, so that later diffs show only real edits.

This file holds the row-decoding helpers: the private RowView constructor, the PositionalRow and NamedRow concepts, columns_of, and decode_row_by_name. They are all correct, but their layout follows the older, narrower wrapping. The constructor parameters and the columns_of signature are split across lines that now fit on one. The single-line concept bodies and the requires clause sitting on its own line before decode_row_by_name are not what the formatter emits. I will take the formatter's output as it is rather than hand-tune it, even where the result looks odd, such as the requires clause placed on the same line as the return type. Hand edits would just be undone on the next formatting pass.

The same pass touches other files: statement builders, their declarations, the table definitions, and the record-row tests. It joins signatures, expands short inline functions like asc and desc into full bodies, and realigns the TaskMetricsTable column array. It should be one mechanical run across the tree, not piecemeal edits, so nothing is left half-converted. Because only whitespace and line breaks move, no new test is needed. The existing suite, including the static_assert that columns_of(kStepRecordRow) matches the step table's column list, should compile and pass unchanged. A formatter check in CI afterwards would probably be the right way to pin this down.